The CLI test harness always sends the tool's standard output to a capture file inside the test folder. That means no test can run the tool with its standard output pointing somewhere awkward, such as a device, a FIFO or a file that cannot be written. We need those cases so we can check that the tool refuses them cleanly rather than aborting or reporting success. The test fixture should let a test say where the tool's standard output goes. It should keep capturing it by default.

Today `RunProgram` opens three descriptors through `posix_spawn_file_actions_addopen`. Standard input is `stdinPath`, or /dev/null if that is empty. Standard output and standard error always go to `.stdout` and `.stderr` in the test folder, truncated each time. `Run` is a thin wrapper that passes the program path and the stdin choice through. There is no way to aim standard output at another target. The new hostile-target cases need exactly that, because they include a standard output that cannot be written. Those cases probably carry a `Stdout` field saying where output goes, empty meaning captured.

The smallest fix follows the existing `stdinPath` pattern. I'll add a defaulted `stdoutPath` to both `Run` and `RunProgram`. If it is empty, the open uses `outPath` exactly as now. Otherwise it uses the given path with the same flags, O_WRONLY | O_CREAT | O_TRUNC, and mode 0600. Defaulting keeps every existing caller unchanged. I'm not adding a separate fixture method, because the stdin choice is already expressed as a parameter.

There are edge cases to think through. When output is redirected, `.stdout` is not opened at all. Whatever fills `run.Out` afterwards probably needs a look, so it doesn't report an old file's contents or trip over a missing one. The hostile-target cases probably shouldn't assert on `run.Out` when `Stdout` is set. If the given path can't be opened, for example a directory, the spawn itself may fail. Tests should use targets that open but then fail on write, and should pin down exit status 2, the single error line, and that no file is written.